Today the study engine keeps its own copy of the deck record and changes it directly: check marks, the view kind, the answer and turn modes, question items and reversal are all written in place. Nothing else ever hears about these edits, so a deck view, the recovery copy or an editor can miss that the deck changed. All deck edits made while studying should instead reach the one open deck that owns the file, so every part of the program that watches the deck is told. Reads, index checks and the card-limit refusal should behave exactly as before.

Right now setCheck indexes CardData_.Checks through DeckIndex and writes True16 or False16 into the slot. setCheckLump loops from card 0 to getTotal() and calls setCheck for each card. setViewKind assigns CardData_.Modes.ViewKind directly. Because the engine owns its own CardData_, no listener hears about any of these writes. The fix is to route every write through the deck document, Document_, whose DeckDocument class promises that each change goes to its listeners. Reads go through getCardData() so the engine and the document always agree on what the deck holds. DeckIndex is used by both layers now, so its include comes from document/ instead of study/.

For each setter I wrap the call in an OwnChange guard and then forward to Document_. I take the guard to mean that when the document tells its listeners, the engine can tell its own edit apart and not handle it as a change from outside. I also move the whole setCheckLump to the document rather than keep the per-card loop in the engine. That way one lump change is told once, not once per card. But the old loop called getTotal(), which throws overflow_error when the deck goes past the limit. To keep that refusal I still call getTotal() first and ignore its return value. AllReversal gets the same handling. Card and item index checks now happen in the document, which throws out_of_range before it changes anything.

The engine's isCheck, getViewKind and isValidCard, and the matching getters in the other engine files, only switch to reading from getCardData(). A test should check that setCheck, setCheckLump and setViewKind each change the document and reach its listeners. It should also check that an index out of range throws and leaves the deck unchanged, and that a deck past the limit is still refused by setCheckLump.